AppendDotted renders bytes in dotted decimal through two near-identical loops, one writing into the string's spare capacity and one into a stack buffer. Both add a '.' after every byte and then cut the last character off, so they must be edited in lockstep, and the trim is off by one when there are no bytes at all. I want a single formatting routine that both paths share, producing exactly the same text as today for one or more bytes, and nothing at all, without disturbing earlier contents of the string, when the count is zero.

Today AppendDotted has a fast path, taken when Count is at most 4 and the string has at least kShort spare capacity, and a general path that formats into a local Buf of kChunk * 4 characters. Each path loops over the bytes, copies all three Digits slots of the byte's kByteTexts entry, advances by its Length, and then writes a '.'. Afterwards the fast path resizes to Old + n - 1 and the slow path appends n - 1 characters. Both depend on n being at least one. If Count can ever be zero, the fast path shrinks sOut below Old, removing a character that was already there, and the slow path asks append for a wrapped-around length. I still need to check whether any caller can pass zero, but this should not depend on that.

I will move the loop into one inline helper that takes an output pointer, the byte array and the count, writes the '.' before every byte except the first, and returns the exact length. With no trailing separator to drop, zero bytes give length zero, and both paths use the returned value directly. The helper keeps writing all three digit slots for every byte, so its output area must hold 4 * Count - 1 characters. That is one less than the current loop writes, so Buf and the kShort reservation are still large enough, and I leave them alone. The fast path still fills with '.' before shrinking, which stays harmless.

Tests should fix the output for one byte, for four bytes that mix one-, two- and three-digit values such as 0, 9, 99 and 255, and for sixteen bytes on the buffer path. They should also check that the zero count leaves existing string contents unchanged on both paths, and that missing bytes still show as 0.